The energy tally tests state their expectations as long runs of separate per-field assertions. One test checks each force component of each atom on its own line. Another checks the two results of a null-table tally one at a time. The work-space failure test spreads its return code, cleared sum and RMS, and the released capacity over four assertions. This repetition hides what each case actually claims, and it makes the file harder to read next to the other test files, which are being tightened in the same way. I want each expectation stated once and compactly. The same properties should still be checked, with a clear label when a check fails.

Today, CouplingsOfTheTablesOwnTensorCostNothing loops over c.atoms and makes three EXPECT_NEAR calls per atom, one each for force[0].x, y and z, all with a 1e-3 tolerance. I can fold those into one bound: the largest of the three absolute components must be at most 1e-3. std::max with an initializer list over std::fabs values does this, so the file needs <algorithm>. One detail changes: EXPECT_NEAR passes when the difference is within the tolerance, and EXPECT_LE on the maximum passes under the same condition, so the threshold itself is unchanged. What I lose is knowing which axis failed. For a force that should be zero, that is an acceptable trade.

In NullTablesClearTheResults, each tally i gets its sum and rms checked separately, both tagged with "tally i". I merge them into one EXPECT_TRUE that both are exactly 0.0 and keep the tally index in the message. The check on the return value stays as it is. Exact comparison is correct here, because the tallies are meant to clear the outputs from the sentinel 99.0 to zero, not to a value that is merely close.

WorkspaceFailureStopsTheSuperposingTallies runs each superposing tally under memoryFailAt, then checks the stderr text, the rc of 1, the zeroed sum and rms, and that energyCoordCapacity() is back to 0. I leave the error-message check separate, since a string find deserves its own failure report. The other four conditions become one EXPECT_TRUE, tagged with `which` so it is clear which tally broke. Beyond that, the test should still pin down three things: a failed allocation returns 1, the outputs are cleared, and no workspace capacity is left behind. Other test files are getting the same consolidation, so I only need to keep this file consistent with them.